The Shift and 3×3 filter categories in the action picker still show only placeholder panels. Users cannot set their parameters or use them interactively the way Draw, Adjust and Colors work. These two categories need real panels so the actions become usable.

makeActionPanel switches on the category index. Right now it builds real panels only for kDraw (0), kAdjust (1) and kColors (2). Every other index goes to placeholderPanel. Shift sits at index 5 and the 3×3 filter at 6, so they fall through to the placeholder. The panel classes TMenuShift and TMenuFilterA exist to fill those slots. I add named constants for 5 and 6 next to the existing ones, include the two headers, and add two cases. That keeps the dispatch in the same shape rather than adding a separate lookup table or a generic panel factory.

Elsewhere, the shift "ud" and "lr" offsets are being declared as read-only Label widgets that the form itself updates. ParamBinder needs to read and write QLabel text for that. A test should check that categories 5 and 6 return the real panel types, not placeholders, and that other unlisted categories such as kOrnaments (13) still get a placeholder.